The sorting session lists folders itself through a lister callback that the window injects, so the callback also has to watch for a close that arrives during a slow listing. That ties folder reading, close handling and session state together awkwardly. The session should only turn listed names into its list. Listing, together with ignoring opens while a listing runs, should live beside the window, and a close that comes during a listing should still be honoured once the listing is done.

At present SortingSession owns openFolder, openFile, relistFolder and openSlotFolder. The first three call listFolder, and openSlotFolder calls openFolder; listFolder sets listing_ and then runs the injected Lister or ImageList::listFolder. MainWindow installs a lambda around ResponsiveFolderLister. That lambda checks closeWaiting_ and queues a close once the names are back, and closeEvent sets closeWaiting_ when session_.listing() is true. So the session knows about listing state that only matters to a responsive window, and the close bookkeeping sits in a flag on the window. My plan is to make the session pure. It gives the folder to list through folderToList, folderToListFor and slotFolder, and it takes the result through openListedFolder and takeRelisted. A FolderOpener member, built from the session and services.listFolder, does the listing, keeps listing(), drops opens that arrive meanwhile, and offers whenIdle so closeEvent can defer close() without closeWaiting_.

I considered keeping the Lister callback and only moving the flag. That would still leave the session blocking inside a window-supplied function. With the split, openFileAt and openFolderAt forward to folders_, and openSlotFolder moves to the window, since the session's version also emitted statusChanged. PathOpener now needs folders_ as well. Several edge cases should keep their behaviour: an empty slot opens nothing, a non-openable name opens nothing, and a file that is missing or differs in letter case falls back to the first entry. Tests should cover these, an open ignored while listing, and a close during a listing that still happens afterwards.